When an output file can't be written in full, for example because the disk is full or a file-size limit is hit, the run still reports "正常終了しました。" and sets mode.flg to success. It leaves truncated results behind. Such a run should stop with the usual "cannot create file" error and end with -1.

Today open_output only checks that fopen succeeded. After that, nobody looks at the stream again. CFile::close calls fclose and ignores both ferror and fclose's result. A write that fails halfway through, or a flush that fails on close, goes unnoticed, and the run ends normally. The failure often shows up only at close, and close usually runs in a destructor. A destructor can't throw EndOfRun, so the run can't be stopped from there.

My plan is to have CFile remember the path of files opened through open_output. close will then check ferror and fclose and record the first failed path. I'll add stop_on_failed_output, which turns that record into the same message and end_calc(-1) that open_output already uses. I'll call it after each stage and before each success message. As a final net, run_to_end will clear the record at the start. If a normal end still has a record, it shows the message and returns -1. The message should use only the file name, not the full path. Tests need an injected write fault on one path, checking that the last message is the error and that "正常終了しました。" never appears. A second test should run the real program under `ulimit -f` and expect mode.flg to read -1.